Audio commands sent to the scheduler are a single catch-all record: a kind tag plus generic fields named `a`, `b`, `on` and `index`, whose meaning changes from kind to kind. Position, speed, cents, gain and region bounds all travel as `a` or `b`, so a caller can fill the wrong field and nothing catches it. Each command should carry only its own clearly named fields, and the compiler should flag any command the scheduler fails to handle. Playback behaviour must stay exactly as it is now. The shared playing and seek state should also be updated in one consistent way.

Today `Scheduler::apply` takes an `AudioCommand` and switches on `c.kind`. Each case picks out whichever generic members it needs. `SetRegion` reads `a` and `b` as start and end. `SetHold` reads `on`, `a` and `b` as flag, start and length. `SetSpeed` and `SetLoopDelay` read `a` as a percent or a number of seconds. `SetEqBand` pairs `index` with `a` as a gain. `Play` reads `a` as a position in seconds. The struct is also the size of every payload at once, because it carries `audio`, `stems` and `muted` even for a pause. Nothing ties a field to its meaning except the case body, so a caller that builds a hold command with start and length swapped compiles and quietly misbehaves.

I want each command to be its own small type with named members, such as `start`/`end`, `percent`, `cents`, `gain_db` and `position`, and `AudioCommand` to become a `std::variant` of them. `apply` then becomes a single `std::visit` into a set of `apply_one` overloads. I prefer this to keeping the enum and just renaming fields. Overload resolution means a new command type with no handler fails to build, which is stronger than a switch warning that can be silenced. Callers also construct commands by type, so filling the wrong slot stops being possible. The handlers take non-const references because the load commands move out `audio`, `stems` and `muted`, as they do now.

The handler bodies should stay as they are. `LoadSingle` still falls back to a rate of 1 and a single channel when the audio pointer is null. `LoadStems` still takes rate and channel count from the first stem, and only when that stem exists and is non-null. `SetStemMuted` keeps its check that the source is a stems source and the index is in range. `SetEqBand` keeps the `index < Eq::band_count` guard. `Play` still clamps a negative position to zero after scaling by `sample_rate_`, and still resets the stretcher and clears EQ memory. `Stop` still rewinds to `active_window().start`. `Pause` still leaves the read position alone.

The second change concerns `shared_`. Right now `Play` and `Stop` bump `seek_generation` and then store `playing`, while `Pause`, `stop_at` and the end of `render` store `playing` directly, all with relaxed ordering. I'll route these through two helpers: one that sets the playing flag, and one that publishes a seek together with the new playing state. That way the pairing of generation bump and flag lives in one place. I need to make sure the seek helper keeps the current order, generation first and then the flag, because readers of the shared state probably rely on it.

Several other places have to follow. The command header needs the `cmd::` types and the variant alias. The scheduler header needs the `apply_one` declarations. The shared-state type needs the two helpers. Every place that builds a command has to switch to the typed form, and that still needs a look across the project. A screen that currently pokes track fields directly can instead drive the same public calls the app uses. For example, it can load a short silent track so that only its length matters.

Tests should pin down behaviour rather than structure. `Play` at a negative position should start at frame zero and bump the seek generation with playing set to true. `Stop` should rewind to the window start, bump the generation and set playing to false. `Pause` should clear playing without bumping the generation. An out-of-range stem index and an out-of-range EQ band index should both be ignored. Loading null audio should give a rate of 1 and one channel. Region and hold values should land in the correct members.